When a transfer run is stopped while the program waits on a scale that has gone silent, the stop only takes effect after the full read timeout has passed. Stopping should end that wait promptly. Separately, the per-scale results of a run should also record why a scale failed, giving the first error shown for it, and how many records its PLU file held. Workers serving scales in parallel need to report these accounts back to the run.

Right now FramedLink::readExact calls waitForReadyRead with clock_.readTimeoutMs in one blocking call, so nothing can interrupt it. A stop request sits unseen until the whole timeout expires. I'll give FramedLink an optional stop check, a std::function<bool()>, and route reads through a helper. With no check set it keeps the single full wait. With a check set it waits in 100 ms slices up to the same total. Before each slice it asks whether a stop was requested. It also bails out if the socket leaves ConnectedState, rather than spinning on a dead socket. A stop makes the read fail like a timeout, which fits the existing failure path. Slicing is simpler than wiring cross-thread signals into a blocking socket.

ScaleResults currently keeps three parallel containers: a failed list, a pending hash and a taken hash. Adding a reason and a toSend count would mean two more. So I'm folding everything into one Scale struct keyed by id. That lets a worker hand over a whole account via take(). fail() marks the scale failed and zeroes pending. acknowledge() moves pending into taken. noteReason keeps only the first reason, simplified. The family-type scale sender gets serveScale, closeScale and makeWorker overrides that use these.

Tests should pin down a few things. A stop during a silent wait returns within about one slice. The first reason wins over later ones. fail() drops pending but keeps taken.